When a browser hands downloads to the native messaging host, only the bare URLs reach the running program. Whatever else the browser knew about each download is dropped. That includes the cookies, the referrer and the suggested file name. Items added from a browser should keep that information, so those downloads work as the browser meant them to.

The host today parses the browser's message in Answer. It then collects only the url of each HandedDownload and passes that list of strings to a UrlHandoff. On the far side, the hand-off goes through HandLinksToRunningInstance and AddUrls, so the program only ever sees strings. The loss happens at the hand-off type itself. I want the callback to receive the parsed downloads, and also the raw message text, so the running instance can read the message again itself over its own AddDownloads entry. Sending the text avoids inventing a second wire format for HandedDownload over the session bus. I will call the type DownloadHandoff and include native_message.h for HandedDownload.

Answer still pads the reasons to one per download with "The link was not taken.", now sized by message.downloads. The HandOn side must switch to HandDownloadsToRunningInstance. The failure vector must also be sized by the downloads. In the program, LinkIntake has to apply each download's details. The host test's lambda needs the new two-argument shape. It should still show the urls handed on, and it should show that missing reasons are filled in.